The SDL back-end turns every sample into a float in -1..1 before handing it to SDL. 16-bit, 32-bit and float audio are therefore converted even though SDL can take them directly. 32-bit integers also lose precision, because a float cannot hold them exactly. What is wanted is for SDL to receive samples exactly: unchanged where SDL takes the layout, and converted without loss otherwise.

Right now the header offers ToFloatSamples. It divides integers by 2^(valid bits − 1) into floats, and the SDL back-end always opens the device as AUDIO_F32SYS and runs every buffer through that conversion. A float's 24-bit mantissa cannot represent 32-bit samples exactly, and for formats SDL already takes the conversion is wasted work. I will replace it with two pieces. DeviceLayout picks the SDL layout for a format: signed 16-bit for integers with at most 16 valid bits (8-bit counts as 8 valid bits whatever the record says), signed 32-bit for wider integers, and 32-bit float for floats and doubles. ToDeviceLayout left-justifies integers into that word, so the conversion is exact, and rounds doubles to the nearest float.

The back-end needs two changes. It has to choose AUDIO_S16LSB, AUDIO_S32LSB or AUDIO_F32LSB, because the layer's samples are little-endian. And when the layout maps to itself it should render straight into SDL's stream and allocate no scratch buffer. Tests should check DeviceLayout for each case, sign handling for 8-bit unsigned and negative 24-in-32 samples, left-justifying of 12-bit and 20-bit samples, identity for 16-bit and 32-bit, and double-to-float rounding.